The certificate tests check file input and unreadable input in two separate tests that overlap. Both build a certificate, read bad input and compare the fields against the empty set. This makes the suite longer than it needs to be. It also spreads one contract across two places: what a certificate holds after input it cannot use. I want one test that states the whole contract in one place without losing any check. A good file loads. A missing file keeps what the certificate already held. An empty file, empty bytes, or truncated or garbage DER or PEM all leave empty fields.

Right now `UnreadableInputLeavesEmptyFields` builds its "cut" certificate straight from DER bytes and checks the subject. It then calls `setData` with half the DER and expects `kEmpty`. After that it runs a set of constructors on empty bytes, half the PEM and garbage DER. A separate `FileInput` test writes a different "from file" certificate to `user.pem`, plus an empty `empty.pem`. It reads the first and expects the empty file to give `kEmpty`. It then checks that `setData` on a missing path keeps the subject, and that constructing from a missing path gives `kEmpty`. The two tests share the same fixture and the same comparison, so I am merging them.

I will write the "cut" certificate's PEM, built with `pemOf(der)`, into a `cut.pem` file and construct from that path with `Format::Pem`. This exercises the file-reading path for the good case. The DER byte path is still covered by the later `setData` and the garbage constructors. The order of steps matters. The missing-file `setData` has to come right after the good load and before the half-DER `setData`. Otherwise "keeps what it held" would look the same as "cleared". So the sequence is: the subject is "cut", it is still "cut" after the missing file, and the fields are empty after the truncated bytes. One comment should state both halves of the rule. A missing file leaves the old contents, and unreadable bytes clear them.

The constructors on a missing path and on an empty file join the list of `kEmpty` cases. An empty file and a missing file look the same in their fields. They probably differ only in what gets logged, and the log tests can cover that. The merged test must still pin down the file load, the kept subject, and the empty results for missing and empty files.